PulseRead, the read behind the pulse width shaping, carries its own copy of the logic that folds a far table position and splits it into a whole index and a fraction. ReadWavetable and the positions code each have theirs too. The three copies have to stay in step by hand, or far or non-finite positions will read differently depending on the path. The table positions should be split in one shared place, and the pulse read's results should stay as they are today.

Right now PulseRead folds x and offset on its own when either reaches osc::kPositionFoldLimit. It returns 0 for a non-finite x, and for a non-finite offset it returns table[0] minus ReadWavetable(table, x). It then calls FloorSmall on each value to get i, t, shift and the offset fraction. ReadWavetable does the same fold and floor inline. The positions header has a private Split, SplitPosition and Frac that repeat it a third time. I am moving Split, SplitPosition and Frac into the osc namespace next to ReadWavetable, and ReadWavetable will use them. The positions header will include oscillator_paths.h and name osc::Split and osc::SplitPosition at its call sites.

In PulseRead I keep the non-finite checks in front, still behind the cheap fabs test, because SplitPosition on its own does not return the point-0 answer for NaN or infinity. After those checks the two calls to SplitPosition give the index and fraction of x and of the offset. The carry works as before: sum is t plus the offset fraction, carry is 1 when sum ≥ 1, and j is i + by.index + carry. A shift of whole cycles should still give exactly 0, and I don't expect any sample to change.

A test should check a few things. Pulse width 0 and 1 must give 0. Far finite x and offset values must fold to the same result as their in-range equivalents. A NaN or infinite x must give 0, and a non-finite offset must give table[0] minus the read at x. Other users of the old unqualified names still need a look.